The PDF/Excel report can disagree with what the window shows. After I double-click one block and then single-click another in the list, toggling or editing the limits redraws the other block's plots beside the first block's table and statistics. A report then prints one block's values with another block's graph. The report's statistics, mean and limits are also read back from editable widgets, so they need not match the block on display. I want every report to describe exactly the block on screen, with the statistics as shown and the limits as plotted.

Today `collect_report_data` takes the values from the `shownBlock` pair and works out the value column title by splitting the block name on whitespace with a regular expression. `collect_report_model` does not read the block's data for statistics at all. It reads the min, max, mean and stdev spin boxes. Whether a tolerance line is drawn comes from `set_limits_checkbox`, and the limit values come from `limits_min` and `limits_max`. The plots are captured straight from the widgets. Any code path that repaints the plots from the list's current row therefore lets the table, statistics and graph drift apart. A single click moves that row, so the report captures that mismatch faithfully.

I don't want to patch each slot to look up the right block. I'd rather the report read everything from the `measurements` model, which now owns the shown block, its statistics and the limits. The values and the value title come from `measurements.shownBlock()`, and the statistics from `measurements.statistics()`. The limits, including whether they are shown, come from `measurements.limits()`. The table, plots and report then have one source. I pass each statistic through `shown_statistic` so the report uses the one-decimal figure the window displays, and the deviation column is taken from that same mean. The plot sketches become pending pictures: a callable that finishes the capture when the report asks for it. This fits the export probably running in the background now, since `ReportExport` signals `started` and `finished` separately. The regular expression include goes away, and `blockstatistics.h` comes in.

Edge cases include a name with no second word, where the value title stays empty and the header is just the number column. Another is a limit still being typed. The model holds the committed value that the plot uses, so the report agrees with the plot rather than with a half-typed box. The window's destructor commits such a value quietly before saving config. Rounding matters too. For 2.345 and -7.899, the mean is shown as -2.8, and the deviations must come out as -5.1 and 5.1, not figures based on an unrounded or hand-set mean.

Tests can no longer set `mean_box` to steer the deviations. They should check that the box shows the mean the report uses, such as 99.5 for 0..199. A new test should double-click one block, single-click another, and toggle and edit the limits. It should then assert that the plots, table and report all still belong to the double-clicked block.